Reading a project document means calling a function with a long run of positional pointer and flag pairs, so callers pass strings of nullptr and false that are easy to get wrong or misalign. Callers should instead be able to name only the sections they want read, and where each one goes.

Today this test calls read_project_xml with fifteen positional arguments: parts and a true flag, stock and a true flag, then nullptr/false pairs for parameters and materials, bars with a false results flag, then a nullptr/false pair and two more nullptr slots. Nothing checks that a flag sits next to its pointer, and the same pattern is repeated in the other tests, the window's load code and the fuzzer. The probe function has the same problem with nine bare bools. Since read_project_xml and probe_project_xml now take a section set and a read bundle in every caller, this test has to move with them.

Here I want parts and stock chosen and everything else left at its default. The bars destination is still wired in, as before, but results are not chosen. I fill in the chosen flags and the three destinations and drop the positional call. The test's intent stays the same: the negative trims are read from the file, one stock row is there, and optimize refuses with k_run_invalid_size. That rejection is what the test should still pin down.